The byte classification table lives in the parser layer today, yet several readers outside the parser keep their own copies of "is digit", "is white space" and case-insensitive comparison, and these copies can drift apart. All of them should classify bytes through one shared table. The parser should keep only the rules that belong to lexing.

Right now parser/char_class.h puts everything under parser::chars. That covers the class table and its flags (kWhite, kEnd, kHex, kStringSpecial, kNameSpecial), is_digit, hex_value, and also the lexer-specific helpers append_escape and pow10_stepwise. Code outside the parser still writes its own helpers. The casting code has a hand-written is_digit and iequals. The object-header scan keeps its own white-space string and is_digit. I want the table and the generic predicates in utils::chars, under utils/char_class.h, so that utils and document code can use it without depending on the parser. The string-escape and power-of-ten logic belongs to the token grammar, so it stays in the parser namespace under a lexer_rules header. I'm not moving everything to utils because those two are parser semantics and not byte classes.

The content lexer, PSBaseParser and their headers all need their includes and using-declarations updated. The object-header regex can then be built from kAsciiSpace, so the regex and is_space cannot disagree. In this test file the include, the suite name and the qualification of the pow10_stepwise call change. The test should still check that pow10_stepwise matches run-time step multiplication for n from 0 to 319.